The device forgets a texture, vertex buffer or index buffer as soon as the application releases it, even while it is still bound. D3D9 keeps bound resources alive. Code that releases a resource and then keeps drawing with it, or reads it back with GetTexture, should still work.

Right now SetTexture, SetStreamSource and SetIndices only store raw pointers in textures[Stage], stream and indices. A resource's destructor calls Device::ResourceDestroyed, which scans those slots and clears any that match. So a bound resource never dangles, but it also cannot outlive its last application reference. Real D3D9 holds its own reference while a resource is bound, and games rely on that. I want each slot to own a binding: Bind the new resource, swap the pointer, then Unbind the old one. A resource whose last reference is released while still bound only gets marked released. The last Unbind deletes it.

Doing the Bind before the Unbind matters when the same resource is set again. SetTexture returns early in that case anyway. SetDefaultState and the device destructor must drop all bindings, the destructor while the GL context is still current. A test should release a bound buffer, draw, and check that it stays alive until it is unbound or the device is destroyed.